The flood benchmark runs all of cat's floods first and only then all of the window's floods. Whatever changes on the machine between those two blocks, such as load or warm caches, skews the comparison. cat is meant to be the yardstick. I want the two to take their floods in alternation, so each window run is set against a cat run made under the same conditions.

Right now FloodAndReport does two jobs. It calls Flood `runs` times on one reader and collects the results. It bails out with 0 as soon as one run takes fewer bytes than the text. Then it sorts by seconds and reports the best run and the median run. Because the loop sits inside it, the caller can only run every flood for one reader before moving on to the next, so cat and the window never run in turns. I am splitting out the reporting as Report, which takes a vector of FloodResult and the flood size. The caller then owns the loop and can start cat and the window afresh on the pty in each round. Two readers at once would share the pty's text, which is why they take turns and don't run in parallel.

Report checks every result for a short take before it sorts, and returns 0 on the first one it finds. Since the caller now hands in the vector, I have to guard against an empty one. Otherwise results[size/2] and front() would be out of range. The header declaration and its comment need updating, and <vector> has to be included there. main has to build catRuns and windowRuns and then call Report on each. A check worth making is that an empty vector or a short run gives 0 and that the median index stays the same.